Freeing a data access object after the database wrapper it was made on is gone crashes or corrupts memory. When such an object is destroyed it tries to remove itself from the wrapper's handle slots by calling into the wrapper, which may already have been freed. This happens with objects the wrapper does not own, such as reference and child objects that belong to a parent. Objects must be freeable in either order relative to their wrapper. Handle lookups, handle assignment and clearing every object must keep working as they do today.

Today the wrapper keeps its handle slots in a plain array, FDAOs, of raw object pointers. V8TableIDToDAO, HandleToDAO, DAOToHandle, StoreRefDAO, ForgetDAO and ClearAll all read or write that array under SlotGuard. The object's destructor calls FRdaDBWrapper->ForgetDAO(this) so that no handle keeps pointing at a freed object. The wrapper's destructor nulls the array and then pops FOwnedDAOs, so the objects it owns die while it is still alive. Those cases are fine.

The trouble is every object the wrapper does not own. Child objects belong to their parents, and StoreRefDAO only records them. If a parent, and so its children, is freed after the wrapper, the child's destructor calls ForgetDAO through a dangling pointer. The destructor has no way to know the wrapper is gone, because it holds only a raw pointer.

I could have the wrapper walk every object at teardown and clear its back-pointer, but the wrapper does not know all of them. Children are reachable only through parents. Making the wrapper itself shared-owned would touch every place that creates it and passes it as TRdaDBWrapper*. The smaller step is to move the slot array into its own class, TDAOSlots, held by a shared_ptr. The wrapper exposes it through Slots(). Each V8 object copies that shared_ptr at construction, or holds null when it has no adapter. Its destructor then calls FSlots->Forget(this) and never touches the wrapper. The table lives as long as anyone still holds it, so a late destructor only clears entries in a table nobody else reads.

TDAOSlots gets its own mutex. The destructor now reaches the table without going through SlotGuard, and the wrapper may be mid-destruction. The wrapper methods keep taking SlotGuard first and then the table lock inside each call, so the order is always wrapper lock then table lock. The destructor path takes only the table lock, which cannot deadlock against that order. Find keeps the old behaviour of returning the highest matching slot, and DAOToHandle maps -1 through unchanged. ClearAll now iterates a snapshot from Objects(), so it does not call into each object's ClearFilters, ClearSorts and ClearColumns while holding the table lock. The snapshot keeps slot order and still lists an object once per slot it fills, as the old loop did. Get and Set use at(), so a slot number out of range now throws instead of reading past the array. That is a deliberate tightening, and I should probably check what TableIDToSlot can return. The wrapper destructor calls Clear() on the table instead of fill, so surviving objects find it empty.

In the header, the array member becomes the shared_ptr. The ForgetDAO comment no longer claims the destructor uses it, and the object class gains the FSlots member, set from AAdapter->Slots() in its constructor's initializer list. Other edits going in alongside, such as ChildObjects and the Cancel/Post state handling, are separate from this fix.

A test should create a wrapper, make an object plus a child registered with StoreRefDAO, free the wrapper first and then the parent, and find no crash under a sanitizer. A second test frees an object with the wrapper alive and checks that HandleToDAO for its slot returns null and DAOToHandle returns -1. ClearAll should still reach every distinct object exactly as before.